The benchmark tool's ratio summary breaks with Google Benchmark's --benchmark_report_aggregates_only option. With repetitions and that option, only the aggregate rows reach the summary, so every ratio comes out as NaN, and --check-targets cannot judge anything. The ratios should use the median the library already reports in that case. Also, the console output always carries colour escape codes, even when it is redirected to a file or piped into a log, so saved results are cluttered. Colour should appear only on a terminal. Saved output should stay plain text.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It keeps only runs of type RT_Iteration that have no error and a positive iteration count. For each one it computes nanoseconds per iteration as real_accumulated_time times 1e9 divided by the iteration count, and appends that to the samples list under the run name. It also records the "structures" counter. time() then takes the median of those samples, or returns NaN when there are none. When --benchmark_report_aggregates_only is given, the library passes only the aggregate runs (mean, median, stddev and so on) to the reporter. None of them are RT_Iteration, so samples stays empty and every ratio in ratiosOf turns into NaN.

The fix is to also accept the aggregate run whose aggregate_name is "median". It is the same statistic time() computes from the repetitions, so using it keeps the meaning of the ratios unchanged. I keep those values in a separate medians map. time() checks medians first and falls back to its own median over samples. If both kinds of run arrive, which happens with repetitions but without the aggregates-only flag, the library's median wins. It should agree with ours, so the choice doesn't matter. I take the last entry in the medians list in case one name is reported more than once. Errored runs and runs with no iterations are still skipped before the type check. Aggregate runs probably carry a positive iteration count, but that needs a look, because otherwise the iterations check would drop them.

The per-iteration formula does not carry over to aggregates. On an aggregate row, the accumulated time and the iteration count do not mean "total time over N iterations" in the same way. So I switch to run.GetAdjustedRealTime(). It returns time per iteration in the run's time unit for both kinds of run. Dividing by benchmark::GetTimeUnitMultiplier(run.time_unit) turns that into seconds, and multiplying by 1e9 gives nanoseconds. This is one formula for both paths, rather than two that could drift apart. The "structures" counter is recorded from either kind of row. It is a constant per benchmark, so taking it from the median row is fine.

For colour, the default ConsoleReporter constructor enables coloured tabular output whatever the destination. Because we pass our own reporter, the library's colour flag probably never reaches it, so the decision belongs here. I give RatioReporter a constructor that picks OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise. That needs unistd.h. I considered leaving it to the user's --benchmark_color flag, but with a custom reporter that would need parsing on our side. A terminal check gives the right default with no extra option.

While I'm in here, the long kUsage literal and the ratios.push_back call for the per-structure Full64K/VMWare ratio get reflowed to the formatter's line width. Nothing about them changes in substance. The image-building code elsewhere gets the same kind of reformatting. The factory helpers' header is being split into useImage and useImageThroughFactories at the same time, but that does not touch the reporter.

A test should run the tool with --benchmark_repetitions=3 and --benchmark_report_aggregates_only=true. It should confirm that the printed ratios and the per-structure nanosecond figures are finite numbers, and that --check-targets returns a real verdict rather than failing on NaN. A run without the aggregates-only flag should give ratios of the same order as before. Running with stdout piped to a file should show no escape sequences, while a terminal run still shows colour.